The table-driven tests across the suite each declare their own anonymous struct for the rows and then read fields through a loop variable. The result is repetitive boilerplate that is noisy to read. The captions test, and the similar ones, should use one compact row form whose values are named directly in the loop. What each test checks must not change.

The captions slot test builds an unnamed const struct holding a Cap slot and an expected const char*. It loops over the rows, traces row.expected, and compares ctx.captions[row.slot] against it. The struct exists only to give names to two columns. A std::tuple of Cap and const char* with structured bindings does the same job. The loop can then bind slot and expected directly. The other table tests in the suite are getting the same treatment, so this one should match them.

The row values stay exactly as they are, and so do the SCOPED_TRACE text and the array() checks after the loop. Brace-initialising a tuple from {Cap, "s0"} pairs works because each row is copy-list-initialised into the tuple. This file needs a look to confirm whether <tuple> is already reachable through its includes. The other files add the include explicitly, so I should probably add it here too rather than rely on gtest pulling it in. No new test is needed. The existing expectations must still pass unchanged, and that shows the refactor kept behaviour.